The GUI toolkit's frame call takes plain integers for its wait flag and its background scene, and every screen writes its own loop around it. Screens should be able to pass a typed scene and wait flag when drawing frames, and to run a modal window in a single call.

Today the Scene enum (none, title, menu, perftest, map, darkmap, sky, parchment, battlefield) is declared in this header, next to setbgscene and the detail-level queries. The toolkit header gui.h documents render_frame, and its scene numbers live only in prose there. I want render_frame to take a bool wait and a Scene, and I want the new modal helper to take a Scene too. That means gui.h has to know the type. Having gui.h include this header would make the toolkit depend on the game-side settings, so the cleaner direction is the reverse. I move the enum into gui.h with its values unchanged and a comment on each member, and this header includes gui.h so that code which reaches Scene through it still compiles.

setbgscene keeps its int32_t parameter. I leave a short comment here that points to gui.h and keeps the rule that numbers without a scene of their own show the title backdrop. The old int render_frame stays as a forwarder that converts the wait with wait != 0 and the number with Scene(scene), so existing callers and scene numbers keep working. A test should check that a modal run with Scene::parchment leaves currentscene() equal to int32_t(Scene::parchment). That pins down the conversion.